Importing a KMZ file, which is how Google Earth, My Maps and many phone apps share places, does not work today. The app handles plain KML but not the zipped form. KMZ should import just like the KML inside it. The fuzz harness should also cover the new archive handling, because archive contents come from untrusted files.

The fuzz entry point currently wraps the raw bytes in a MemoryInput. It then runs whichever importer the TREK_FUZZ_* define selects. The import path is getting a ZipEntryInput that finds the KML entry in a zip and inflates it as the importer reads. That adds a central directory parser, entry headers and a deflate stream, all fed by untrusted file bytes, and they deserve a fuzz target of their own. I'm adding a TREK_FUZZ_KMZ build variant that reuses KmlImporter. That way one target exercises the zip layer and the KML parser beneath it, the same way a real import does.

Under KMZ the bytes go into ZipEntryInput::open as a std::string. When open refuses the input (truncated directory, not a zip, no KML entry), the harness returns 0, matching the import path, which gives up on a failed open. Inputs that open but carry corrupt deflate data still reach the importer, and read should report -1 rather than end silently. The new KmzArchive tests pin that behaviour. The other variants keep the MemoryInput path unchanged. The build setup probably still needs a look to define the new target.